A document can carry page settings that the file reader refuses: a paper side, margin, header or page-number font size, page-number style or header rule outside the range a load accepts. Saving such a document writes a file that then fails to open with a bad-schema error. I want a save to be able to tell beforehand whether the page settings are ones the reader will accept, using exactly the same limits the load applies. The point is that we never write a file we cannot read back. Loading should keep rejecting the same values with the same messages.

Today the page-settings limits live only in the loader. `LoadSettings` reads the fields and then calls `CheckRange` for each one, which throws `plat::ArchiveException` with `kBadSchema` and a short name ("paper width", "margin", "header rule" and so on). The limits are inclusive. Paper width and height run from 1 to `kMaxPaperMm`, and each margin from 0 to `kMaxPaperMm`. Both font sizes run from 0 to `kMaxFontTwips`. The page-number style runs from `kNoPageNumber` to `kPageOnly`, and the header rule from `kNoHeader` to `kDoubleRule`. Nothing on the save side consults these limits. On top of that, the import code keeps its own copy of `kMaxPaperMm`, which can drift from the reader's.

I will turn the checks into a const query that returns the name of the first bad setting, or null when every setting is in range. `LoadSettings` throws with that name, so the order of checks and the messages stay the same. A public `FitsRecord` wraps the query for a save to call, matching what the float objects and table grid are getting. I prefer this to having save run the throwing check inside a try block, which uses exceptions for ordinary control flow. I also prefer it to a separate save-side check, which would be a second copy of the limits. `CheckRange` becomes a plain `InRange` predicate that still compares in 64 bits. `kMaxPaperMm` moves into the class as a public constant so the import code can drop its copy, while `kMaxFontTwips` stays local to this file.

The save path still needs a look to make sure it actually calls the new check and refuses, or reports, before writing. Tests should pin down the following. Every boundary value passes: width and height at 1 and at the maximum, margins and font sizes at 0 and at their maxima. One past each bound fails with the same name the loader throws. A file holding an out-of-range field still fails to load with the unchanged message. A document with valid settings reports that it fits.